The "Gen. Bin File" tab in the main window does nothing yet. Users need it to load a firmware image, find its user table, change it, and save the result to a new file. This should happen without touching the image loaded on the ISP page and without talking to the device.

TForm1 already wires detection and ISP through WireDetection and WireIsp. The ISP page keeps its own ProgramImage. Nothing yet holds state for the bin-file tab or handles its buttons. I am giving the tab its own working copy, ModifyImage, sized to velmora::kProgramImageSize, plus a ModifyImageLength that is 0 after a failed load. Sharing ProgramImage would be simpler, but an edit for a new file would then quietly change what the ISP page is about to program. I also need ModifyFileName, from "Current File", and SaveFileName, from "New File", which stays empty until the user picks one. The handlers are CurrentFileBitBtnClick, ReadModifyFile, btnCheckClick, btnSaveBitBinClick and btnSaveBinClick, with the wiring kept in a new WireBinFile that the constructor calls.

The marker's offset goes in a std::optional rather than a sentinel. It is set only when a search finds a table that fits, and it is cleared after any search that finds none, so Save can never patch an image that has no table. Tests should build images with the marker at chosen offsets, including ones where the table would not fit. They should check that Save refuses without a found table, that Save writes only to the chosen new file, and that nothing reaches USB.